The update server starts happily when --folder names a path that does not exist, or names a file rather than a directory. It prints "listening on ..." and then answers 404 to every request, so a typo in the folder looks like a working server with nothing in it. Instead, it should refuse such a folder straight away. It should print to stderr a message naming the folder and the reason (for example "No such file or directory" or "Not a directory"), exit with status 1, and never start listening. A real folder must still be served as before.

Today main checks only that site.folder is non-empty, falling back to usage() otherwise, and then goes on to set up signals and serve. Nothing looks at the path itself, so a missing or non-directory folder yields a live server whose every lookup fails as 404. The fix belongs in main, right after the empty check and before any signal or socket work, so that no "listening on" line can ever be printed for a bad folder.

I'll call stat on the folder. If stat fails I report its errno. If stat succeeds but S_ISDIR is false I report ENOTDIR myself, since stat has no error for a file. The message goes through strerror in the form "update_server: cannot serve the folder PATH: REASON", and main returns 1. That takes sys/stat.h and cerrno; strerror probably needs cstring, which I should confirm is already included. Checking once at startup is enough to catch the typo case. A folder that vanishes later is a different matter and is not this task.

The test runs the executable through a shell with a timeout bound, in case a faulty build starts serving anyway. It covers a missing path under the fixture folder and the fixture's plugins.json file. For each case it checks three things: the exact error line, that "listening on" is absent, and that the echoed status is 1. Then it starts the server on the real fixture folder through ChildProcess and checks that the first line begins with "listening on 127.0.0.1:", so the check does not refuse valid folders.